The main window has no way to measure a bit-error-rate curve for the current signal and channel settings. Users want a menu action that runs a BER sweep using the settings they have entered in the controls. This lets them judge modem performance without setting up each run by hand.

In ConnectHandlers, each menu QAction (mSpectrum, mSignal, mChannel, mStatus) is connected to a lambda wrapped in Guarded, so any exception from the handler is caught. A BER-curve action has to follow the same pattern. It needs the current settings, and ControlsToSettings() already gathers them from the widgets. It also needs the signal object FSignal. The form itself serves as the parent for whatever dialog or progress window the sweep shows. I am putting the sweep logic in a separate unit, BerCurve.h, with a free function StartBerCurve. That keeps this file limited to wiring and fits better than another mXxxClick member.

The action lives in the designer UI, so I reach it as FUi->mBerCurve and not as a bare member like the others. The .ui file needs that action, and the build needs the new source files. Since ControlsToSettings runs when the action is triggered, a test should check that the sweep uses the current control values. It should also check that an invalid setting that throws is reported through Guarded and does not crash the form.